On a photographed shop card, the telephone icon before the number ("☎ 3569-6905") is read by the OCR as "42". The line then comes out as "Fernandes SP 42 3569-6905", and later parsing takes "42" as an area code. The stray icon reading should be left out of the laid-out line. Real two-digit prefixes must still be kept when they are read confidently or sit close to the word before them.

Today LayoutLines splits each line's words into column parts wherever the gap exceeds kColumnGap times the height. It then hands each part straight to Segment, so an icon read as digits close before a number ends up in the text. The "42" here has low confidence (54). It sits far after "SP" and nearly touches "3569-6905". That gap pattern plus the uncertainty is what separates it from a genuine prefix. I'll filter a part's words before Segment and drop any word that meets all of these: at most two code points, no letters, confidence under about 60, a gap before it wider than its own height (or it is the first word), and followed closely, within its height, by a word starting with a digit.

The filtering has to happen after the column split. The gap the icon sits in still belongs to the line, and removing the icon first would merge or split columns differently. A part cannot end up empty, since a part's last word is never dropped, but I skip an empty one anyway.

The test pins three cases. At confidence 54 and left 1382, "42" is dropped. At confidence 85 it is kept. At confidence 54 but left 1300, close after "SP", it is also kept.